The C++ sources no longer match the project's formatter settings. In the HTTP server file, includes are out of order, with <atomic> sitting after the Boost headers. Each case in Reason's switch sits on a single line, and a few statements run past the column limit. The same kind of drift shows up in the update-service, patch-preparation and test files. Running the formatter over the tree should leave no changes, so that real edits stand out in review and a format check can gate merges. Behaviour must stay exactly the same.

In the server file the Boost headers come first and <atomic> follows them, ahead of <ctime>, <mutex> and <thread>. The formatter's include sorting wants <atomic> first. Reason() keeps each `case N: return "...";` on one line, and the formatter splits each return onto its own indented line. Two statements are too long for the column limit. One is the `http::async_read_header` call whose lambda captures `self = this->shared_from_this()` and calls OnHeader. The other is the one-line `for` loop in HttpServer::Run that starts the thread pool. The cause is plain drift: these lines do not match what the formatter produces.

I will simply run the formatter over every file and take its output, rather than fix lines by hand or relax the style file. Hand edits would drift again. Changing the config to match the current code would break the layout already used in the rest of the tree. Some of the output is a little awkward. The nginx.conf string concatenation in the scale-out test gets broken up oddly, and the ReadXmlRpcAnswer call is split even though it looks short. I still accept it as is, because a clean formatter run is the whole goal. The other files need the same treatment: comment alignment in the options struct and PreparedFolder, the wrapped string literals in InnerHead and IdBlock, and the continuation indent in Signature.

Nothing in the logic changes. The status codes, the reason texts, the thread count taken from `std::max(1u, state_->options.threads)` and the read-header callback all stay the same. The existing tests should pass without any change. What should hold afterwards is that a formatter check over the tree reports no differences.